When a held print job's send fails on the ANYPRINTER fallback pass, the job should stay held alongside its companion file, exactly as it does when a send to a named printer fails. Today the failure tests only exercise a named printer entry, so this path is unverified and a job could be lost without anyone noticing. Cover it.

The held-jobs failure test runs a table of FailureCase entries: a refused connection, a reset mid-body, a time-out and a bad spooler status. Each case writes a routing table line whose printer field is always "P", then the server host, the port and the timeout. So every failure exercises only a send made through a direct printer match. The ANYPRINTER entry, which catches jobs no specific line claims, sends through its own pass. If that pass handles a failed send differently, for example by deleting or releasing the job, nothing here would catch it.

I'll add a defaulted bool to FailureCase, false unless set, so the existing aggregate initialisers stay untouched. When it is set, the table line uses ANYPRINTER as the printer field. The new case reuses the refused setup with a closed listener and a short timeout. While rebuilding that line I'll find the colon in the server string once rather than twice. The test should show that, after the refused send from the fallback pass, the job and its companion are both still held, the same as in the other cases. The production code probably needs a look to make sure the fallback pass keeps the job on failure.